The TFmxObject class registers the Parent and Index properties for scripts, but both have no getter and no setter. Reading them does nothing useful, and assigning to them has no effect. Scripts should be able to read and set an object's Parent and Index. The framework's TFmxObject hooks should answer these, in the same way they answer the rest of this class.

Right now, in the kFmxObject member table, the entries for Parent and Index pass nullptr for both accessors. Nothing answers a read or a write on them. The file's own header says TFmxObject members are "answered by the framework's hooks", and fmxObjectHooks() exposes a get callback and a set callback. Those callbacks take a TFmxObject and a property name, so these two properties should go through them. The property slots take a plain function pointer over ScriptObject*, with no name argument. My plan is small templates indexed by position into a constant name table ("PARENT", "INDEX"). That gives one distinct function per property without writing each accessor by hand. The names are upper case, which probably matches how the hooks key their properties.

Edge cases: no hook may be installed, and the instance may not actually be a TFmxObject. I dynamic_cast the object and check the hook before calling it. A failed get returns Variant(0), and a failed set does nothing. This matches the "does nothing and gives 0" convention that the class-module dispatch appears to use. The file needs TFmxObject.h for the cast. A test should cover three things: a hooked get and set receive the right name and value, get gives 0 when no hook is set, and a non-TFmxObject instance is ignored.